The main form holds everything about the open clip as loose members next to its widgets: the voice, the working copy, their sizes, the altered and modified flags. Which effects apply is read straight off the effect buttons and the pitch bar. Because of this, choosing effects and running them can only be done by pressing on-screen controls, and the tests for effect processing have to press buttons to set up a case. The clip and the chosen effects should live as one piece of state, apart from the widgets. Effects should then be applicable and testable without the UI, and the buttons should only show that state.

Today `ApplyEffects` works out which effects to run from widget state: each effect button reports `Down()`, and `PitchBar` reports a position. The buffers it reads and writes are plain members of the form: `VoiceData`/`VoiceBytes`, `WorkData`/`WorkBytes`/`WorkCapacity`, plus `WorkAltered` and `Modified`. The apply-effects tests reflect that. They fill `VoiceData` and `WorkData` on the form directly, then call `BackwardButton->SetDown(true)` or `PitchBar->SetPosition(0)` to pick what runs. The processing logic is tied to the presence of real widgets, and the form mixes document data with its playback, recording and display state.

I want the clip and the choice of effects grouped into a `Document` member. The buffers, sizes and flags move there, and the effect choices become a plain set of flags, `Effects`, with fields such as `Backward`, `FadeIn`, `Chorus`, `Echo`, `SlowMonster`, `FastSqueaker` and a `PitchPosition`. I could keep the buttons as the source of truth and only move the buffers, but then every caller that wants processing without a window, and probably the separate effect tool as well, would still have to fake widgets. Reading from the model and treating the buttons as a view removes that dependency. The playback and recording state get the same treatment in `Player` and `Recorder`. That is a separate grouping and affects other test files, not this one.

This means the direction of sync flips. Code that sets `Document.Effects` directly needs a way to bring the buttons and pitch bar up to date, so the form gains a `ShowEffects()` call. Tests that change the model and then check a button, such as the echo-and-pitch-three playback test or the recording test that expects the buttons to be put to rest, have to call it. Button clicks still have to write back into `Document.Effects`; that wiring still needs a look wherever the buttons' handlers live.

In this file, the edits are mechanical but the behaviour they pin must not move. With nothing selected, no progress window shows, `WorkBytes` equals `VoiceBytes`, the work matches the voice, `WorkAltered` stays false, and the wave display points at `Document.WorkData` with `WorkBytes`. Backward alone shows the progress window once and hides it once, sets `ProgressStep` to 120, and reverses the clip exactly once, because each run starts again from the voice. A pitch position of 6 counts as no effect. Position 0 together with backward and fade-in gives three effects and a step of 40.

The rate flags on their own must not process anything. They only choose the file's rate: neither flag gives 22050, slow gives 11025, fast gives 44100, and both also give 44100. The written samples still match the voice, and `WorkAltered` stays false. Echo keeps `WorkBytes` equal to `VoiceBytes` when the buffer holds only the voice, and it marks the work altered. The timer must be running again after a run that used the progress window, now triggered by `Effects.Chorus`.

So the test should set up state purely through `form->Document`, choose effects purely through `Document.Effects`, and read results through the `Work()` helper over `Document.WorkData`. It should assert the same outcomes as before. If all of them hold with no button touched, the processing no longer depends on the widgets, which is the point of the change.